Two things about a take are unclear today. When the disk is short on room, the start warns that it "has room for about N s", but a take cut short by a full disk then keeps about twice that. The closing "N seconds of audio lost" line gives no cause and no point in the take. Both messages should state real figures that agree with what actually happens. Separately, users need `-o` to put the take at any path: in another directory, on another disk, or in parts under a file size limit. Any earlier file of that name should be announced before it is replaced, and nothing else should be touched.

The disk-full test shows the problem. The start says the disk has room for about 15 or 16 s of recording, then the take stops at "the take so far (31.x or 32.x s) is safe". The warning is probably sized for something other than the raw file filling up, so it is off by about a factor of two. A user reading it cannot plan around it. The closing line only says "N.NNN seconds of audio lost", which gives neither a cause nor a position. I want the start to state the free space in KiB and how many seconds 00000.raw can hold in it. I want the loss line to say how much was captured but not written, after how many seconds of the take, and why the file could not be written, with the errno text in parentheses.

In the test I will pin the two numbers together, not just match their shape. The regex captures the predicted seconds and the "safe so far" figure. A backreference then forces the "after the take's first … s" figure in the loss line to repeat the safe figure exactly. On top of that, the prediction must not exceed what was kept, and what was kept must be less than one second more than predicted. That keeps the estimate honest and never optimistic. The free-space field is matched as four digits, a dot and one digit of KiB, since the scratch disk is about 1 MiB. The I/O error case in the capture tests needs the same longer loss line, with "(Input/output error)".

For `-o`, I will write one table-driven test with four cases. In the first, a bare name sits in the working directory over an earlier file. In the second, a path sits in a separate "out" directory with no earlier file. In the third, that same path is used while the working directory is a tmpfs of its own, so the raw file and the output are on different filesystems. In the fourth, the same cross-disk path runs under a 200 KiB file size limit, so two seconds at 44100 must split into two parts. When the earlier file exists, stderr must say "NAME is there: this take will replace it". The samples must match the test signal bit for bit, whether read whole or joined from take-NNN parts. In the split case the plain take.wav must not exist. target.wav, which I seed with a marker, must stay unchanged, because `-o` should redirect the take, not also write the default name.

The cross-disk case is what shapes the implementation. A rename from the working directory into another filesystem fails. So it will not work to finish into the working directory and move the result, or to build a temporary beside the raw file. Writing straight over the named file is also wrong, because a crash midway would destroy the earlier take. The finish has to build its temporary in the output's own directory and rename it into place there. For that reason the test also checks that the output directory, when it is not the working directory, holds nothing but files starting with "take" afterwards, so no temporary is left beside it.

Other parts have to follow. Recovery must know the `-o` name, probably from the take's note. A killed take should then be saved as take-recovered-… beside that name, never over it. The crash-walk test for finishing in parts should run the same kill points for take-NNN.wav in another directory. Argument checking should also reject a missing `-o` directory, a bare `-o`, and a device `-D` cannot open before any file is touched. Those belong in their own tests.

The tmpfs mount can fail where mounting is not allowed, so the test skips with the disk's reason rather than failing.